The campaign command-line tool's source, along with several test files, has drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists break at inconsistent points, and the usage string is laid out differently from the rest of the codebase. Running the formatter over these files produces a diff, so style checks fail and unrelated edits pick up noise. The files should come out unchanged when the formatter runs, so they match the rest of the tree. Program output, usage text and behaviour must stay exactly as they are.

In the campaign tool, `usage()` passes one concatenated literal to `std::fputs`, with the literal starting on the call line and the continuation strings aligned under it. The per-episode `std::printf` in `cmd_list` packs its arguments so that one continuation line carries the found/missing choice plus the first sidecar flag and overruns. The headline `std::printf` in `cmd_play` is a single line longer than the limit. None of this changes what the program does. It just isn't what the formatter emits, so a format check flags the file.

The fix is to reflow to the formatter's own output rather than hand-wrap to taste. Otherwise the next formatter run would churn it again. For `usage()`, that means the literal moves onto its own indented lines after `std::fputs(`, with `stderr` as the last argument on its own line. In `cmd_list`, the argument list breaks after the `found ? ... : ...` expression and the flags are regrouped, with the trailing flag and the two `or_dash` calls together. In `cmd_play`, the `force_win` conditional wraps onto a continuation line. Adjacent literal concatenation means splitting or moving the usage strings cannot change the bytes printed. Argument order in both `printf` calls stays the same, so the format specifiers still line up with their values. I should check that order carefully after reflowing, since a swapped argument would compile silently with mismatched `%d`/`%s`.

Other files need the same treatment for the same reason. These are the VFS tests, the game-init tests, and a scenario-info test with a `kFileNames` table and a `stats_block` signature. There, brace-initialised tables get either bin-packed or one-per-line, whether or not a trailing comma is present. Long `ASSERT_EQ`/`EXPECT_EQ` calls get joined where they now fit, and `small_scenario` calls get split where they don't. All of it is whitespace and line breaks only. Table contents, counts and expectations stay identical.

No new tests are warranted, because nothing observable changes. The existing suites should pass untouched. Ideally the build's format check (if one exists; that needs a look) runs clean over these files afterwards. A quick manual check that `toskavel-campaign` with no arguments prints the same usage text as before is a cheap way to confirm the literal reflow kept every byte.